When the main window closes, it frees the vertical timeline, but the audio player's level tick can still fire afterwards. Player or recorder VU readings then go to a timeline that no longer exists and can crash the program. After the window closes, level readings should be dropped cleanly, and shutdown should stay stable.

Right now `Connect` registers the timeline with `FAudio.AddLevelListener` and unregisters it only in the `TvlTimelineGlue` destructor, and only if `FTimeline` is still set. The window owns the timeline and deletes it in `FormClose`, which happens well before the glue dies. So between the window closing and the glue's destructor, `FAudio` holds a dangling listener. A pending `OnVuChange_Player` or `OnVuChange_Recorder` call then reaches freed memory. By then `FTimeline` is probably already cleared, so even the destructor's cleanup may never run.

I'll tie the unregistration to the timeline's own lifetime instead, with a handler on `QObject::destroyed`. I convert to `TAudioLevelListener*` before the object goes away and capture that pointer. By the time `destroyed` fires, the derived part is gone, so casting then would be wrong. The same pointer then goes to `RemoveLevelListener`, and the destructor line can be dropped. A test should open a binder, close the window, check that `VertTimeline()` is null, and then feed both player and recorder VU changes without crashing.